The archive checker allocates a buffer as large as each deflated member's claimed size before it unpacks anything. A damaged or hostile archive can therefore make it reserve enormous amounts of memory. Checking should use bounded memory, and sizes that no real media member could have should be reported as damage.

Right now inflateMember builds a vector of expectedSize bytes, taken straight from the directory, and inflates into it in one go. It uses a spare byte to catch members that run longer than stated. So the checker's memory follows whatever the size field says. Instead I will unpack in fixed 64 KiB pieces, running a CRC over each piece and a running total. I stop as soon as the total exceeds the expected size. The function then only returns the CRC, because the caller needs nothing more than size and CRC. Streaming alone is not enough, though. The engine reserves the claimed size itself, so a wild claim is damage even if we never allocate for it.

Before unpacking, I reject a size above mediaMemberLimit. I also reject a size above what deflate can produce from the compressed bytes: about 1032 to 1, plus some slack. That product needs 64-bit arithmetic. The limit goes in the header, so the caller in findArchiveDamage, which still needs a look, can phrase messages against it. Tests should check that an oversized claim and an implausible ratio are reported without being unpacked, that a member longer or shorter than stated is caught, and that a member larger than one piece still passes.